Web-address detection for note text sits among the media-file helpers, even though it has nothing to do with media files. The URL extraction and detection helpers should live with the link-content handling, and the media-file helpers should keep to thumbnail names and media deletion.

Right now the MediaFiles namespace holds a static case-insensitive regex for http/https addresses, plus extractUrls and containsUrls. extractUrls returns each match once, in order of first appearance. containsUrls only checks for a single match. The header comment calls the whole namespace "file and address helpers", which mixes two concerns. The callers all feed into _fetchLinkContentAsync: addEntry, updateEntry, queueAiForNewEntries, reprocessEntry and the two reprocess-queue functions. That puts link content as the natural home.

I'm moving both functions onto LinkContentService with the same signatures. The pattern needs to carry over unchanged, because updateEntry diffs the current set of URLs against the stored links. Here I drop the regex helper, the QRegularExpression include and the declarations, and update the header comment. Every call site switches to LinkContentService and includes its header. A test should pin down that the order of first appearance is kept, that duplicates are removed, that trailing brackets and quotes are excluded, and that an uppercase "HTTPS://" is still detected.